Six control serializers (tab panel, popup menu, static text, listbox, push button and edit field) each spell out the same five font keys, TextFont, TextSize, Bold, Italic and Underline, inline and in the same order. Keeping that order identical across every class that shows text depends on copy-paste, and any change to the font keys has to be made six times. I want the font keys written in one place that all of these controls share. The encoded output of every control must stay byte-for-byte the same.

Right now each text-bearing control builds one large encodeRecord call. The font keys appear in the middle of that list: after AutoDeactivate or Enabled in most controls, and after the scroll fields in listbox. After them come the class-specific keys such as DataSource, Hierarchical, Text or InitialParent. The five font entries are textually identical in tabPanel, popupMenu, staticText, listbox, pushButton and editField. They read textFont, textSize, bold, italic and underline from the look struct. The only thing keeping them consistent is that someone typed them the same way each time.

The anonymous namespace already shows how to share a run of keys. head returns frameEntries(place) + tabIndexEntry(place), so encoded records are evidently built by concatenating QByteArray fragments. I can follow that pattern with a small helper in the same namespace that encodes just the five font keys. Each serializer then splits its big list into three pieces: the keys before the font block, the shared font block, and the keys after it. Because the block sits in the middle, I can't simply append it at the end. The split keeps the on-disk key order exactly as it is now.

The look types differ per control, such as TabPanelLook, PopupMenuLook and StaticTextLook. I don't know that they share a base with the font fields, so the helper is a template over the look type and relies only on the member names. That avoids introducing a common struct or changing the look types, which would be a larger change touching other files. A template fails to compile if some look lacks one of the members, and that is the behaviour I want.

The assumption I must check is that concatenating two encodeRecord outputs gives the same bytes as one encodeRecord over the combined list. That would mean encodeRecord emits no per-record header, count or terminator. The existing head concatenation suggests this holds, but I still need to read encodeRecord to confirm it, especially any length prefix. The value types also matter: the initializer-list entries must convert the same way whether they sit in the big list or in the helper's list. If the braced entries rely on deducing some variant type, moving them into a separate call should not change that.

staticText builds a local record variable instead of returning inline. There I end the first encodeRecord early and append the font block with +=. Then I start a new encodeRecord for DataSource, DataField and InitialParent and append it too. The inline controls use the expression form, closing the first record, adding the font block and opening a new encodeRecord before the trailing keys. Any code after staticText's record building still needs a look, to be sure it uses record unchanged.

For tests, the key property is byte equality. For each of the six controls, encoding a representative look and place must produce exactly the bytes the current code produces. That includes the position of the font keys relative to their neighbours, such as between Enabled and InitialParent in tabPanel, and between the scroll keys and Hierarchical in listbox. A golden-output comparison per control, captured before the change, pins this down. A focused check that the five font keys appear once, in the order TextFont, TextSize, Bold, Italic, Underline, guards the shared block itself.